The password matchers md5_matches and crypt_matches answer a yes/no question but return int 1 or 0. Neighbouring helpers such as looks_like_md5_text and crypt_cost_within_caps already return bool. These two should return a boolean result as well, so callers and readers need not treat them as counts or error codes.

At the moment both matchers are declared to return int and are documented as giving 1 on a match and 0 otherwise. Inside, the code already computes a bool. In md5_matches that is the result of a successful base64_encode combined with equal_constant_time, and crypt_matches builds its result from ok and equal_constant_time. Both then turn that bool into 1 or 0 with a ternary, and every early exit returns a literal 0. The header declares looks_like_md5_text, md5_digest and crypt_cost_within_caps as bool. So these two int functions are the odd ones out, and that only invites someone to compare them against other values or read them as status codes.

I will change both declarations and definitions to bool and reword the comments to say "True when…". The early exits become false, and the computed match is returned directly. I will keep the order as it is. Clearing the digest and hashed buffers stays after the comparison and before the return, and the key is still cleared before the comparison.

Callers still need a look. Code that stores the result in an int, compares it to 1, or takes the function's address with an int signature will probably need updating. Tests should check that a correct candidate gives true and a wrong one gives false. They should also cover the failure paths, md5_digest failing and provider.ok() being false, which must give false.